The native workload leaks memory on purpose, but every leaking site has a plain name. Nothing makes a report show a function name containing '<' and '>', as template code's names do, let alone one where a bracketed piece reads like an HTML tag. I want such leaking sites in the workload, so we can see that pages and reports show those names as literal text and don't turn them into markup.

Today `NativeWorkload::run` tokenises on every step and grows its scratch table every fourth step. It leaks through `remember_request_record` only when `step % LEAK_EVERY_STEPS == 0`. That function sits inside `vmhost` and an anonymous namespace, so its name carries those prefixes and no angle brackets. I plan to add a small class template with a static `grow` member and explicitly instantiate it for two item types. One of them is named `img`, so the frame name contains `<img>`. I put the template at file scope, outside any namespace, so the names come out exactly as `Registry<Entry>::grow` and `Registry<img>::grow`. I mark `grow` noinline with default visibility so it stays a separate frame under that name. Each call stores its new allocation in a volatile static pointer, which leaks the item made by the previous call.

The two item types have different sizes, so the two sites can be told apart. I call both at the half-period point of `LEAK_EVERY_STEPS`, so they don't coincide with the existing leak's step. I should check that `snprintf` is declared through the includes this file already has. A test, or a look at the console, should confirm that these names appear escaped and verbatim, with `<img>` shown as text rather than as an element.